Pages can show an information box, but they have no matching way to ask the user a yes/no question. Pages now need to ask, for example whether to stop waiting for speakers that were just saved. That question should look and behave like the information box: modal over the page and not blocking.

Today the header declares only showInfoBox. It takes the page, a title, a text and a button text. Per its comment, it builds a box that cleans itself up when closed or goes with its page. Pages need a two-button question as well, probably when the speaker list is closed while saved speakers are still awaited. A blocking QMessageBox::question would run a nested event loop and break the asynchronous flow the pages rely on. So I am adding a sibling, showQuestionBox. It is built the same way: modal over the page, texts already translated in the page's context and shown as plain text, returning at once. A std::function callback runs when the user presses yesText.

The safe choice has to be the default. So noText is the default button and also the one that Escape presses. Closing the dialog therefore never triggers the action. I return the QMessageBox pointer so callers or tests can find or close it. That means forward-declaring QMessageBox, and the callback means including <functional>. A test should check several things: yes runs only on the yes button, Escape and the default both mean no, and the box is gone after either choice.